Two problems with the dialogs. First, when a user saves an export and picks a different file type in the save dialog, a name typed without an extension still gets the default extension. The file then ends up as, say, "Favorites.xls" even though its contents are HTML. The extension should follow whichever filter is selected. Second, the colour dialog's custom colours are stored through a separate ini-file mechanism inside the dialogs code. They should be kept in a window's settings file the same way as any other stored window property, so there is one persistence path instead of two.

At present `runFileDialog` strips leading `*` and `.` from `options.defaultSuffix` and calls `setDefaultSuffix` once. QFileDialog appends that suffix to any name typed without an extension, whatever filter the user picks later. The filter index is reported back, so the export writes the format of the chosen filter but under the wrong extension. The cause is that the suffix is fixed before the dialog runs and never changes.

My fix is to recompute the default suffix from the active name filter. I'll write a small lambda that matches a filter ending in a single pattern such as "(*.html)" and takes the captured word. If the filter doesn't match, the lambda falls back to the configured suffix. I'll call it once with the initially selected filter and connect it to `filterSelected` so later picks update it. Multi-pattern filters like "Pictures (*.jpg *.jpeg)" have no single obvious extension, so the regex deliberately matches only one `*.ext` at the end, and those filters keep the original default. All of this applies only when a non-empty suffix was configured. With an empty suffix nothing changes, so callers who didn't ask for automatic extensions don't get one.

For the custom colours, `Dialogs` currently has `restoreCustomColors` and `storeCustomColors`, which read and write a "ColorDialog1" section with keys "ColorA"…"ColorP". It also carries a `customColorsFile` constant and includes the ini-file header. WindowState already persists named colour properties with getters and setters. Rather than keeping a parallel format, I'll add `WindowState::addCustomColors`, which registers sixteen properties named "ColorDialog1.CustomColors.ColorA" onward through `Dialogs::instance()`. Then I can delete the ini code, the `colorKey`/`colorSection` helpers, the `IniFile` forward declaration and the include from `Dialogs`. The header comment on `customColors` should point to the new route. The old all-or-nothing rejection of a damaged file goes away. How invalid colour values are handled will now depend on WindowState's shared damaged-file handling, which is worth a look. Callers of the removed methods and of `customColorsFile` elsewhere still need updating, probably the main window.

Tests: the old ini round-trip test goes away. One new test drives the real `QtDialogs` from a timer. It checks that the initial filter is "XML (*.xml)" for filter index 2, picks the third filter through the "fileTypeCombo" box, accepts the name "Favorites", and expects filterIndex 3 and the path "Favorites.html". A WindowState test stores two colours with placement off, restores them on a fresh instance, checks that index 15 stays white, and checks that no "Form1"/"Width" entry was written.